When "start with Windows" is ticked, the program writes its full executable path into the Run key with no quotes around it. A default install puts it under a directory with a space in its name, so the system can read the path as ending at the first blank and fail to start the program at logon. The stored value should be the full path in double quotes. An unquoted value left by an earlier version should be corrected the next time the setting is applied.

SyncStartWithSystem works out the value name from the executable's file name using RunValueName. When the box is ticked it stores the path exactly as given, and when unticked it deletes the value. A path like C:\Program Files\Tindrel\Tindrel.exe goes in bare. The tests pin that down today: "the full path, unquoted". Windows splits a Run command line at whitespace unless the program part is quoted, and that is the cause of the failure.

The fix is to write a double quote, then the path, then another double quote as the REG_SZ data. I could compare the stored value against the wanted one and write only when they differ, which would also cover an old unquoted value. But the ticked path already overwrites whatever is there, and the existing test expects an old path to be replaced. So writing the quoted form every time mends stale values, including an unquoted copy of the same path, with no extra check. I quote every path, even one without a space, for one rule and one expected string. The test for a renamed executable therefore expects "C:\Countdown.exe" in quotes. The delete path and the value name stay as they are.

Other places that read the Run value have to change their expectations too. The settings-store first-run test should expect the quoted executable path. The Win32 registry test should compare the wide data against the path in quotes followed by a terminating null. In the fake-registry tests, I want to pin three cases to the quoted path: a fresh write that creates the key, replacement of a different stored path, and repair of an unquoted copy of the same path. The message on the first case should explain that a blank must not end the program's name.